The WebSocket tests can only run against a plain ws:// local server, so TLS connections (wss://), certificate verification and host-name mismatch are never exercised. The test WebSocket server should be able to serve over TLS, with a trusted CA and an optional wrong-host certificate.

LocalHttpServer already makes throwaway TLS material for its HTTPS mode by running make_certs.sh from kSupportDir through runToEnd, straight inside its constructor. I want LocalWsServer to gain a TLS option that needs the same certificates: ca.pem for the client to trust, plus server.pem/.key or the wrong.pem/.key pair for a host mismatch. Copying the bash invocation into a second server would leave two places to keep in sync with the script's location and arguments, so I pull it out into a shared makeTestCertificates(folder) next to startServerProcess and declare it in the shared header. LocalHttpServer then calls it with the same certs path and keeps its existing error message and early return.

On the WebSocket side, failure to make the certificates has to be reported and must not start a half-configured server. url() should hand out wss:// when TLS is on. Tests should cover a successful wss handshake trusting the CA, and a rejected one when wrongHost is set.